The logic that strips carriage returns from a line can only be used from inside LineReader, as a private step of emitting a line from its buffer. Other code that has a line's bytes from elsewhere needs the same treatment. It should get exactly the same CR LF and lone-CR handling, without duplicating it or going through a LineReader.

Today LineReader::Emit works out the data pointer and size from buffer_ and drops a trailing '\r' by shortening the size, which avoids a copy. It then uses memchr to look for any further '\r'. If it finds none, it returns a view of the buffer itself. Otherwise it copies into the member withoutCarriageReturns_ everything except the carriage returns and returns that. The logic depends only on the bytes and a scratch string, so I am lifting it into a free function. It takes data, size and a caller-owned scratch string, and I am declaring it in the header inside namespace tally. Emit becomes a thin call that passes withoutCarriageReturns_ as the scratch.

I am not using a static member or a thread-local buffer, because an explicit scratch makes the lifetime clear. The returned view points either at the caller's bytes or at scratch, and is only valid while both live unchanged. The header comment says the first part of this. The edge cases stay as they are: size 0, a lone "\r", "\r\r", and carriage returns in the middle. Tests should call the function directly on those inputs. They should also check that the no-copy path returns a pointer into the input and that scratch is left untouched there. Other callers probably still need to be switched over.